When a flash download step waits, whether for a pause or for a slow device, the engine runs a pass meanwhile so the other ports keep moving. Afterwards, the download port can end up continuing with the send bytes, expected count and read stop mode that another port's step set, not the ones its own step handed back. The download must resume with its own values, and the other ports must still progress during the wait.

A step procedure such as FlashDownload or RunScript hands its results back through shared globals: WaitOutputBytes, ExpectedCount and ReadStopMode. After the step returns, the engine copies them into that port's SendBuffer, ReadWantCount and ReadMode. If the step re-enters the engine through RunEnginePass while it waits, another port's step can run in that nested pass and overwrite those globals. The download then resumes with "other", 9 and STOP_R_CONTINUE rather than its own values. That nested pass could also call FlashDownload again for the same port, since it is still active. I probably need to capture the globals right after each step returns, before anything else can run, and mark the port as busy so a nested pass skips it. Stopping re-entry altogether is not the answer, because the other ports are meant to keep moving while a step waits. The engine code needs a look to find exactly where the handed-back values are read.

The test sets up two ports. Port 1 runs a download step that sets its own values and then calls RunEnginePass. Port 2 runs a script step that sets different values and clears ScriptActive. The test checks that the nested pass ran, that the script step ran once, and that the flash step ran once, so the waiting port is not visited again from inside its own wait. It also checks that port 1 keeps "block", 1 and STOP_R.